The new toolkit needs its abbreviation list ("abbrev.txt") to be found the same way the engine finds mass.elt and mass.gps: the path as given, then each data directory. Today that search is private to the reader of those two files, so other code cannot reuse it.

Today the search sits in an anonymous namespace in the refdata implementation as OpenBySetting. It tries the path itself, then each search directory of the platform followed by the separator and the path, and copies the path it opened into `found` when `found` is not null. ReadMassesTable and ReadGroupsTable are its only callers. The toolkit's context code wants to open abbrev.txt through the same search. I don't want a second copy of the directory walk, which could drift from the engine's rules that formix.h documents.

So I'll move the function out of the anonymous namespace, rename it OpenDataFile, and declare it in this header. The header then needs a forward declaration of platform::DataFile rather than including the platform header. Its comment should cover the search order, the null `found`, the kFoundPathSize bytes it writes, and that only regular files are opened. I still need to check that last claim against DataFile::Open. The two table readers switch to the new name. A test should check that an abbreviation file placed only in a search directory is found, and that passing null for `found` works.